The input WAD can only be read from a file on disk, opened by path inside the WAD reader. Tests and other callers cannot hand it bytes from somewhere else, such as data held in memory. We want the reader to accept any source of bytes while keeping the existing open-by-path behaviour, the same messages, and the fast kernel copy when the input is a real file.

Right now InputWad owns a platform::ByteFile by value. The path constructor opens it, and a failed open ends the run with the system reason. The header and directory checks call file_.ReadAt and file_.Size. Messages name the WAD by the path. The reject saver reaches through wad.file() to get fd() for the kernel copy and ReadAt for the buffered fallback, and uses wad.path() for its error text. So everything is tied to a concrete file. I will make ByteFile one implementation of a ByteSource interface (Size, Name, Descriptor, ReadAt), and InputWad will hold a unique_ptr to a const ByteSource. The path constructor keeps its open-and-fail logic in a helper and delegates to a new constructor that takes a source. That constructor does the identification and directory checks. I prefer this to a templated reader or a second concrete class inside InputWad: callers stay unchanged, and tests can pass an in-memory source.

CopyRange has to take the source itself. It should use the kernel path only when Descriptor() is non-negative, and otherwise go straight to the buffer. Error messages use Name(), which for a file is still the path. A test should feed an in-memory WAD and check three things: a bad id is rejected, a directory lying past Size() fails with the source's name in the message, and saving from a source with no descriptor copies the bytes correctly through the buffer.